In the custom combo box's drop-down list, the check mark for the selected item can end up hidden behind the rows, so users cannot see which entry is selected. The tick should always be visible on top of the row, even when that row is filled or highlighted.

Today ListContainerComponent::paint fills the list background and also draws the check mark at tickY. paint runs before the children are drawn, so the ClickableLabel rows are painted over it. If a row paints its own background, for example a hover or selection fill, it probably covers the tick wherever the two overlap. The obvious alternative is to narrow the rows so they start right of the tick column. But then a row's highlight would not reach the left edge, and clicks in that column would miss the row. I would rather let each row span the list's whole width, the check mark's column included, and keep its text starting right of that column. I will document this on ClickableLabel. The row's text indent needs a check so it still clears the column.

The tick drawing then moves into paintOverChildren, and paint keeps only the background fill. The existing rule that tickY below 1 means no mark still holds, so an unselected list draws nothing. A test should confirm three things: the tick stays visible on a highlighted selected row, clicking in the left column selects that row, and no tick appears when tickY is 0.